A confined worker is killed, or otherwise fails, the first time it writes through stdio to /dev/null. Before that first write, stdio checks whether the device is a terminal. The filter does not expect that check. The worker should get a plain "not a terminal" answer and carry on writing normally.

ConfineWorker builds a seccomp context and allows a narrow set of calls. One of them is newfstatat, allowed only with AT_EMPTY_PATH, which is the fstat that stdio performs on a stream. Nothing covers ioctl, so it falls through to the filter's default action. When stdio sees that its descriptor is a character device, as /dev/null is, it asks for the terminal attributes with TCGETS before buffering its first write. That ioctl is therefore refused by the default action. I could allow ioctl with TCGETS, but then the kernel is involved for no benefit, and a general ioctl allowance is broader than needed. Returning ENOTTY straight from the filter for that one request gives stdio exactly the answer it expects and never reaches the kernel.

I match argument 1 with the masked compare against kIntBits, the same way the existing newfstatat rule masks its flags. Any other ioctl request still hits the default action. The rule needs sys/ioctl.h for TCGETS. A test should open /dev/null under the confined worker, write through stdio, and check that the write succeeds. It should also check that a different ioctl request is still not answered with ENOTTY.